When the program hits a fatal error, its timers and hot keys keep running behind the error boxes. A box pumps messages, so a timer tick or key press can run work while the program is ending. This happens during the "Can`t open errorlog file" box and during the box shown for an uncaught exception. That uncaught-exception box also shows secrets such as a password in clear text, although the log masks them.

A third problem is in the hourly error-log mail. If the queue refuses the support address, the log is kept and reported to the administrator again every hour.

The wanted outcome:
- Nothing runs behind any fatal box.
- The uncaught-exception box masks secrets the way the log does.
- A log that has been handed to the administrator is deleted.

In DEFAULTERROR the log is written first. If that fails, a "Can`t open errorlog file" box appears, and only after it is g_quiesce called, before the "Program Error" box. The first box therefore pumps messages while every timer and hot key is still live. g_quiesce also only acts if the shell installed it. OnTerminate shows its box with neither step and passes ERRORMESSAGE(e) unscrubbed. My plan is to call KitStopTimersAndHotKeys directly at the top of both paths, before any box. g_quiesce then moves ahead of the log write and stays as a hook for whatever else the shell wants silenced. OnTerminate also gets ERRORSCRUB. The Kit call does nothing off the GUI thread, so a terminate on a worker thread still just shows the box. The comment on ERRORSETQUIESCE needs rewording, since the handler itself now stops the timers and hot keys.

In ERRORSENDFILE, a refused address makes MAILSEND return false, and the log is kept. MAILSEND meanwhile calls ReportInvalidRecipient, which mails the administrator an error mail that carries the body, and the body is the log. Each hour repeats this. I'll have ReportInvalidRecipient return whether its error mail was queued, and pass that out through a new MailOptions pointer that MAILSEND resets to false first. ERRORSENDFILE then deletes the log when the report went out. It still returns false in that case, because the log did not reach "ErrorLogEmail". If the report itself could not be queued, the log stays for the next hour, as before. The ERRORSENDFILE comment must say all this.

Tests should cover three things. First, two windows with timers and an F5 hot key, plus a log that cannot be created: both boxes must appear with no timer enabled, and pressing F5 afterwards must do nothing. Second, a death test where an exception leaves a noexcept function while CPASWD is set: the box text must show the password as ***. Third, refused-address handling, which probably deserves a test too.